When the year backup fails or is incomplete, the error dialog mixes languages and path forms. The archiver's own English error text appears in a German message, and paths appear in the program's internal backslash form, which does not match where the files actually are when the data root is not on a mapped drive. After a successful backup, the label shows the archive's full path, not the date the next load of the year will show. Users need German reasons they can act on, paths they can find, and a label that stays the same across a reload.

Today `meldungstext` builds each reason from the raw file name, `zip::ErrorText(code)` and any extra detail from the engine, which is English text such as "Error opening file (cannot be listed: …)". The other reasons in the backup code also add raw paths: "Keine Dateien gefunden", "Fehlt im Archiv", "Nicht mehr im Jahresordner" and the Dakota copy messages. These are the program's internal paths, built with backslashes from `DatenPfad` and `JahrPfad`. The test suite matches that by expecting `imDaten(...) + "\\"` in the failure texts, so the tests currently pin the wrong thing.

My plan is to put every path a user sees through `pf::displayPath` and take the reason from `zip::ReasonText(code)`, the German text for the code, which also shows the number, e.g. "(Zip 25235)". The engine's English extra detail is dropped. The only exception is an open error (`zip::kZipOpenError`), because there the detail comes from the platform's own scan and is already German. It is what tells the user a folder could not be listed ("Ordner nicht lesbar: Zugriff verweigert (errno 13)"). I could translate the English detail text instead, but matching on English strings is fragile, and the code number already carries the meaning. For the unreadable archive, the "Archiv nicht lesbar: " prefix moves outside `meldungstext`. Otherwise the prefix becomes part of the file name and the path conversion would act on it.

The edge cases need care. With nothing to archive, the reason has no file name, so it must start directly with "Keine Dateien zu verarbeiten (Zip 25268)" and not with a stray ": ". With a missing target folder, the reason names the temporary `_UNVOLLSTAENDIG.ZIP` work file, so that name has to be converted too. For a folder that cannot be listed, the named entry changes to "Kosttr/". That matters because `genannt` decides which archive stays as the incomplete one. For the files written or removed during archiving, there is no engine reason at all, so those cases keep an empty `grund`.

In the test, the expected paths come from a small helper that joins the data root with a relative path and takes the native string. No drive maps the test's data root, so what the user sees there is probably just the Linux path with "/". Each failure case gains a `grund` field checked with `find`, so the German reason and its code number are pinned alongside the message start. The `unvollstaendig` text uses the displayed path as well. The year-tests get their own displayed-path helper in the same spirit. That is a separate file but follows the same rule.

On success, `LabelSicherung` should read "Letzte Datensicherung: 15.03.2024", the stamp written as `DASI`. That way the label does not change when the year is loaded again. The test says this directly, with a comment that this is how the next load shows it.

Other parts still need a look. `JahrSichern`'s final message assembly has to pass the archive path through the display conversion. The `ReasonText` table in the zip layer has to cover the codes the tests name: 25158, 25160, 25171, 25235 and 25268. I also need to check that `gruende.nennt` still matches, because it compares internal paths, not displayed ones.